Frames from the USB and Pi cameras go onto their queues as bare images. Any preparation the detection needs has to happen later on the consumer side, after the frame has sat in the queue. I want each camera worker to be able to prepare every frame before putting it on its queue. The hook should be optional, and leaving it empty should keep frames as they are.

Right now the USB worker builds `ori_RBG_img` as a plain `cv::Mat` from `reversed_channels` and hands it to `put_dropping_oldest`. `PiImgLoader::put_frame` queues a clone of the buffer the same way. Both queues are `runtime::Queue<cv::Mat>`, so nothing beside the pixels can travel with a frame. I'll switch the queues to carry `pipeline::CameraFrame` from the records header, wrap each image in one, and run `prepare(...)` with a caller-supplied `pipeline::FramePreparer` just before the put. That way the work happens in the worker thread and outside the queue's lock. Putting the preparer in the worker args, or as a defaulted constructor parameter, keeps existing callers unchanged. `prepare` must do nothing when the preparer is empty.

The `PI_img_loader` helper needs to forward the preparer, which means spelling out the debug-image defaults it used to skip. The worker tests move to `Queue<CameraFrame>` and read `.image`. They should still pin down RGB order, size, type and distinct pixel buffers. A further test could check that a given preparer runs once per queued frame. Consumers of these queues probably need a look too.